The fuzz harnesses compare table rows with a count the decoder harness keeps for itself, but they never look at the charts, so a table and its chart can drift apart unnoticed. Worse, a data file whose first row has cells but no number in column 0 counts as an empty table, and the next received measurement overwrites that loaded row. Both harnesses should check that every page's chart has exactly one point per data row in every series. This should hold after loading a file, whether the loader accepts it or rejects it, and after a measurement arrives on top of it.

Right now the decoder harness feeds bytes through `ReplyDecoder`. After each end marker it compares `DataRows(model.Table(page))` with `rowsToChart`, a count it keeps itself. The failure message talks about "chart points", yet nothing there reads a `ChartModel`. The data file harness loads a file and checks the column count and the unsaved flag. If the loader raised a box, it returns success at once. Otherwise it saves the table and compares the bytes. The chart plays no part in either harness, and nothing tests what happens when a measurement arrives after a load.

That gap hides a real fault. `MeasurementTable::IsEmpty` decides emptiness from `Cell(0, 1)` alone. A file can load a row whose column 0 is blank but whose other cells hold data. The table then calls itself empty, and the next reply reuses row 1 instead of appending, so loaded data is overwritten. The fix belongs in `IsEmpty`: it should count row 1 as data when any cell has text, and its header comment needs the same wording. The harness change is what proves that fix.

I want an oracle that does not lean on `IsEmpty` or `DataRows`, since those are what might be wrong. So I'll write a small row-blank helper and a chart check that derives the expected count from the raw table. If there are exactly two rows and row 1 is blank in every cell, a cleared table, there are zero points. Otherwise it is `RowCount() - 1`, clamped at zero. Every series in `model.Chart(page)` must have that `Count()`, and any mismatch reports the page, the row count, the series index and its point count. I'll keep the existing `rowsToChart` comparison in the decoder harness too. I'll reword its message to "rows charted", because it never measured chart points, and I'll run the new chart check right after it.

In the data file harness the early return on a rejected file has to go. A rejected or partly loaded file can still leave the table and chart out of step, and it is the likeliest input to leave a half-filled row 1. So the chart check runs right after loading. The save and compare step moves into its own function with its own `QuietPrompt` and output path, and it runs only when the loader raised no boxes, as before. It now reads the column count through `model.Table(page)` instead of a local reference. Then the harness sends one good reply of the page's kind through a fresh decoder and checks the chart again.

For that reply I need one valid framed measurement per page, built with `FrameReply` from `ReplyGenerator.h` with kind letters 'G', 'T' and 'P'. Each field list must have the right number of fields for its page, or the reply is refused and adds no row, which would test nothing. The static table is indexed by page, and that relies on `PageGas`, `PageTemp` and `PagePrd` being 0, 1 and 2, the same order as the extensions array. That probably holds, but I should confirm it.

What the harness pins down: after any file load, every series holds one point per table row. After a reply lands on a loaded table, the row count and every series grow together. A file whose row 1 lacks only its number must therefore gain a row 2 and a new point, not lose row 1. A cleared table with one blank row must still count as zero points. The decoder harness still requires that `rowsToChart` matches the table, and that no modal box appears for line data.